The Windows side of the prnset tool opens files with bare Win32 handles and closes them by hand at the end of each function. That is easy to get wrong when a function gains an early return. File handles should be released on every path without each function having to remember to close them.

Today UnreadableReason opens the file with CreateFileW only to check that it can be read. It tests the result against INVALID_HANDLE_VALUE, maps GetLastError to a reason, and otherwise calls CloseHandle before returning an empty string. The close is correct now only because there is a single success path. ReadBytes in the JSON-reporting file follows the same pattern, with the file size and read steps between the open and the close. I want the handle owned by a scoped wrapper, UniqueFile from platform/owner.h, so the destructor closes it wherever the function returns.

I'm choosing a shared owner type over a local guard or try/finally-style cleanup because both files need it, and more callers probably will. The wrapper must treat INVALID_HANDLE_VALUE, not null, as empty, so that `!file` behaves like the old comparison. GetLastError also has to be read before anything else touches the error state. That still needs a look in UniqueFile's constructor and its bool conversion. In ReadBytes the calls change to file.get(). A test should pin down that the reasons and the ReadBytes results stay the same, and that no handle is left open on either path.